Every codec test that checks the header probe repeats the same four lines. It calls read_image_size_memory, asserts success, then compares width and height. Some copies drop the error message on failure. This duplication appears across the TIFF, PNG, JPEG, BMP, GIF, WebP, orientation and newer-format tests. The wanted outcome is one shared way to state "this file probes as W × H in format F", with consistent failure output.

At present, each size check in these tests spells out the same steps: probe the bytes with read_image_size_memory, ASSERT_TRUE on the result (usually streaming size.error(), but not in every place), then EXPECT_EQ on width and height. In the TIFF file this happens in KeepsLayoutAndDepth, against c.spec.width and c.spec.height, and in ReadsTheDirectoryOnly, against 70000 × 3. I want a single helper, testing::probes_as(bytes, format, width, height), that returns an assertion result. Then each site becomes one EXPECT_TRUE, and the failure message comes from one place. It should say whether the probe failed, with its error text, or which dimension differed.

A plain bool helper would lose the error text, so the helper probably returns ::testing::AssertionResult. It likely lives in the shared test_images header, next to same_pixels. I should check that the TIFF test already includes that header. Using EXPECT rather than ASSERT means a probe failure no longer stops the rest of the test. That is fine in the TIFF tests because the checks come last there.

The negative checks, which call read_image_size_memory on truncated input and expect failure, stay as they are.